The diagram window can show a spectrum's found lines and its database lines, but nobody can edit them. A user cannot add a found line at a point of the spectrum, delete the selected line or all shown lines, or prune a found line's candidates. These edits should also be undoable like the other diagram changes, so a slip during identification work costs nothing.

Today DiagramDocument offers selection, range changes with undo/redo through its MessageRegistry, and overlay switching. It has no operation that changes a spectrum's line lists. isEnabled treats EditLineEntries like the other selected-line commands, and DeleteAllLines falls through to the AllLinesInfo test, which counts lines even when they are not shown. I plan to put the operations in the document so the window only drives them: addLine at a spectrum point, deleteSelectedLine, deleteAllLines and keepCandidates. Each records an undoable change in the existing style. The text is an inverse message, one message for removing lines and one for restoring them, and it carries the spectrum's found-lines-shown and new-file flags. The snapshot holds the affected lines with all their lists. registerLineMessages hooks both messages into the constructor next to the range message.

There are several edge cases. addLine must refuse, and record nothing, when found lines are not shown. Add-line mode must end when the current spectrum changes or closes, so setCurrent, closeCurrent and closeOverlays each call followLineDisplay. keepCandidates has to relabel species the same way the identification does, which is probably why that code is being refactored. Removing many lines needs SortedArray::removeMarked, and the snapshots already in the history may need fixing up through forEachSnapshot. Tests should check that undo and redo restore lines exactly, including the flags, that the selection is cleared after each edit, and that the enabled states are right.